The first https connection waits for the TLS authorities, which are read on the application's shared thread pool. If that pool is busy with other long-running work, the read sits in the queue and the connection stalls until some unrelated task finishes. The read should go ahead at once, however busy the pool is. In turn, the pool's other work should not wait on slow certificate files or folders.

Right now `configuration()` starts the `make()` lambda on `QThreadPool::globalInstance()` with priority 1. That only puts it ahead of other queued work. If every thread is already running something long, the read waits for a thread to free up, and the first https connection waits with it. The pool is the right place for the work, since the application waits for it at exit while OpenSSL tears itself down. So I keep the pool and give it an extra thread for the read. Calling `releaseThread()` right after `start()` raises the pool's capacity by one, and the queued read can run on that thread. Inside the task, after `addResult(make())` and before `finish()`, I call `reserveThread()` to take the slot back. The count is balanced, and a slow folder never holds one of the pool's own threads.

The test should pin down the starved case. It sets `maxThreadCount` to 1 and occupies that thread with a task blocked on a promise. It then checks that `configuration()` finishes anyway, using `waitUntil`. Afterwards it releases the blocker, waits for the pool to drain, and restores the thread count. One caveat still needs a look: `configuration()` probably caches its future once per process. If another test in the same process calls it first, this test no longer exercises a fresh read.